Pull speed can only be announced for the first channels today: announcing a speed for channel 2 is refused. Channels 2 and 3 measure ai1, so their speed should reach the second simulated tester. Channels outside the supported range must still be rejected.

Right now the acquisition test treats announcePullSpeed(2, 100.0) as an error, so any specimen on the ai1 pair can never have its speed set. The mapping should be by input: channels 2 and 3 belong to ai1, so their speed goes to the second tester. I want a call for such a channel to return 0 and the value to show up in the simulator. Channel 4 should stay invalid, and I want that to return exactly -1 rather than just any negative number. A negative speed is still refused.

The test should announce 80.0 on channel 3 while acquisition is stopped, then call daqStart with 3, 10.0, 100 and rate. After that, sim.specimen(1, ...) should report 80.0, and daqStop should end the test cleanly. The code that routes the speed to the tester for a channel probably still needs a look, to confirm that the value holds across a stop and a restart.